The crease weighting inside RegulariseDisparity is built inline, in an anonymous block in the middle of a long function. That makes the function harder to read, and the weighting cannot be looked at or checked on its own. The per-pixel share of the bending penalty that survives at a shading edge in image 1 should be a small, named, self-contained step. Its behaviour must stay exactly the same: the same smoothing, slope measure and falloff governed by the crease-edge parameter.

RegulariseDisparity currently works out its `creases` matrix in a scoped block. It converts `left` to doubles, blurs it with a Gaussian of sigma 1.0, and takes x and y Sobel derivatives scaled by 1/8. It then takes their magnitude, divides that by `params.creaseEdge`, squares it, and turns it into 1/(1+s²). The result is a weight per pixel that is 1 on flat shading and halves where the slope equals the edge value. That logic has nothing to do with the disparity field, yet it sits between the contrast images and the field set-up, so I want it out of the function.

I'll move it into a free function in the file's anonymous namespace, next to StencilInside. It will take the left image and the edge value as a plain double, and the call site becomes a single const assignment. I considered passing the whole params struct, but only `creaseEdge` is used, and a double keeps the helper independent. A comment on the helper will state what "halves at `edge`" means, since the old one-line comment only hinted at it. Every operation has to stay in the same order, with the same depths and scales, so the output is bitwise the same. The return value has to remain a CV_64F matrix because the later code consumes it as one.

No other code needs to change. A test should check that the weight is 1 on a uniform image and exactly 0.5 on a linear ramp whose slope equals `edge`, away from the borders. The existing regularisation tests should pass unchanged.